A few header interactions in the tree list need to be pinned to what a user actually does with the mouse and keyboard. A header's button should show pressed from a press on the button part of a hot header until the release, while a press elsewhere on that header presses no button. An Escape that cancels a drag or sizing must stop there and never reach the grid's key handler, because a dialog's handler would close the dialog. Sizing a column in any band other than the first must not pick up the lead that the first band's first header carries.

The current header-button test only drives setters. It calls SetShowHeaderButtons, SetHotButtonColumn and SetPressedButtonColumn directly and checks that GetHeaderButtonState gives 0, 1, 3 or 7. That proves the encoding but not the behaviour users see: whether a real press on the button area enters tsColumnButtonDown and reports 7, whether the release drops it back to 3, and whether a press in the middle of the header goes to tsColumnDown and leaves the button at 3. I want to replace it with a test built on the Grid fixture. Column 1 becomes hot. I press at header.right - 10 and then at Mid(header), and I check column 2 along the way to make sure only the hot column's button is affected. The fixture also gives a real window, so Down and Up go through the actual mouse path.

Escape is the second gap. The "every state ends in none" test already ends each state in one of three ways, taken in turn: WM_CANCELMODE, Escape, and another window taking the mouse. It checks the state, the pressed and dragged indices, the overlays and the hint timers. It never checks where the Escape goes afterwards. If the grid ends the drag and then lets the key fall through to OnKeyDown, a dialog hosting the grid would close on the same keystroke. I'll hook OnKeyDown with a counter and expect zero across all three ways. Only the Escape case can fire it, so the counter costs the others nothing. If the grid's key handling does forward the key after cancelling, it has to swallow it instead. I'll need to look at that path.

Third is sizing with a non-zero first_band_offset. In ApplySizing, when band widths follow columns, the grid isn't auto-width and the band has fewer than two rows, the code calls ResizeColumnSingleRow(band, sizing_column_, width). It takes band from the layout cell but the column from the separate member sizing_column_. ResizeColumnSingleRow then re-checks the bounds itself and works out the new band width from layout.column_widths[column]. I'll make it take the LayoutHeaderCell, as ResizeColumnInRow already does, and read band and column from it. Then the column whose width changes is always the one whose header was hit, and the bounds check goes away because the cell comes from the layout. Whether sizing_column_ can actually disagree with the cell is something I still need to confirm. Passing the cell removes that question either way.

The same symptom could also come from how range.origin is computed for a band that isn't first, if the offset leaks into it. So the test should measure the outcome, not the mechanism. I'll load TwoBandModel with first_band_offset set to 7 and press at the second band's first header, one pixel inside its right edge. I'll assert tsColumnSizing, drag 10 pixels right and release. The header's right edge must then sit exactly 10 pixels further right. A leaked lead would show up as an error of 7.

One small cleanup in RepaintAtOnce: the hand-written empty-rect test becomes IsRectEmpty. It should mean the same thing, since both treat a zero or negative width or height as empty.

For the tests, I'll keep the drag on the second band. Sizing the first band's first header would hide the bug, because there the lead really belongs. Each new case should also release the mouse before it ends so the grid returns to tsNone.